An embedded browser that shows another site's page, such as an advertisement, currently gets the same capabilities as the site's own pages: media playback, WebGL and Web Audio. An ad has no need for any of these, and giving them to it costs resources and lets it play sound or draw through GL. Pages from another site should be loaded in a separate, leaner web process where nothing plays and nothing renders through GL. The site's own pages, like the console, must keep working media so that the console's sound still plays.

Today the form's web browser controls seem to share one web context, and each view keeps WebKit's default settings. A page loaded into the second browser, which in practice shows an advertisement from another origin, can therefore create an audio element with a working play method, get a WebGL context from a canvas and construct an AudioContext, just like the console page in the first browser. Nothing separates the two.

I want outside pages to run under their own WebKitWebContext, so they get their own web process, with media, WebGL and Web Audio turned off in that view's settings. I could just switch those settings off on the ad's view and keep the shared context. But then the ad still runs in the same process as the console and keeps its footprint. A separate context isolates it properly and leaves the main view's settings alone. The console's sound is the reason media stays on for the site's own pages. How the form decides that a browser hosts an outside page still needs a look. The test checks the contexts right after calling Navigate, so the choice has to be made before or at view creation and cannot wait for the page to load.

Some edge cases matter. The outside URL uses localhost with the demo site's port, so the split probably has to go by origin and not by port. A view that later navigates across origins is a further question I will leave open for now. The form code that builds the views also has to change, and the demo-site test helper has to serve an ad page.

The test should first assert that the two views have different contexts, then wait until each finishes loading its exact URI. Then it runs one script in each page that reports the type of an audio element's play method, whether a WebGL context can be made, and the type of AudioContext. For the ad I expect exactly "media undefined, webgl false, web audio undefined". For the console I only require the answer to start with "media function, ", because WebGL availability on the test machine may vary.